A few setup-task sources drift from the project's formatting conventions. There are overlong lines, an argument list broken across lines for no reason, and misaligned trailing comments in the level table. Bring them in line so a formatter check passes and future diffs stay free of whitespace churn.

In NonIsolatedObjects::create, the line that binds regMaps by static_cast-ing helper.getTask(kLevelNonIsolatedRegMaps) to NonIsolatedRegMapsTaskInterface& runs past the column limit. KelvoHelper::getNonIsolatedRegMaps has the same overlong cast. Elsewhere the opposite happens: IsolatedFirmwareDownload::create splits *controllers and helper.getCapsTask() onto separate lines even though they fit on one. The entries for levels 10 through 17 in kProductSetupLevelTable have their "//" level comments at a different column than the earlier entries. I take all of this to be formatter drift, not logic problems.

I'll fix each spot the way the formatter would. For the declaration, I break after the "=" and keep the cast whole on the continuation line. For the return, I break before the chained .getNonIsolatedRegMaps() call. I join the split argument list and align the table comments with the rows above them. I'm not introducing a helper to shorten the cast, because that would be a behavior-adjacent refactor where only layout is wanted. Nothing semantic changes, so there is no new test. The existing build and setup-sequence tests should pass unchanged, and a formatter dry run over these files should report nothing.